MovieClip method calls never reach the drawing-API and bitmap methods. Any name that is not among the built-in clip methods goes straight to the clip's own member functions. Those methods are being written in another module. Calls by those names should be handed to that module, and names it does not handle should keep the current behaviour.

Today qv_scriptCallMovieClipMethod walks its table of built-in methods, comparing each row with sameName. If nothing matches, it looks up a member through qv_scriptFindClipMember and queues a method call. Drawing and bitmap names therefore end up as member lookups. I want one extra step after the table and before the member lookup. It passes engine, self, clip, name, argc, args and out to a single entry point, qv_scriptCallMovieClipDrawMethod. Any result other than NATIVE_NOT_METHOD is returned as is. Because the step runs after the table, built-in names always win, which is why the comment says these methods "come after unloadMovie".

The drawing module has no header yet, so I declare the function here by name, the same way qv_scriptVgiCreateTextField is declared. The test fakes need a weak version that returns NATIVE_NOT_METHOD and includes qv_scriptNative.h. Tests should check that member functions still get queued while that fake is in place, and that a result other than NATIVE_NOT_METHOD from the draw step is passed back unchanged.